The map scenario's lord logic still speaks in bare numbers. It checks the game mode against 3 to spot a replay. It tests a marching lord's order for kind 3 and sub-kind 2. It sends orders and sets a spawned lord to idle using literal 0s, 2s and 3s. The rest of the combat and order code now uses named order kinds, order sub-kinds and game modes, so this file should use the same names. A reader should be able to tell what each check and command means without a lookup table, and without any change to how lords behave.

Today HasScenarioAuthority returns false when world.gameMode equals 3, the replay case. ReorderLord returns early unless the lord's order has kind 3 and subKind 2. SpawnLords sets each new lord to order 0/0 at its spawn point and then sends BuildUnitOrder with 3 and 2 toward its goal. ReorderLord sends the same 3/2 pair toward the other lord when the current goal is outside that lord's horizontalRadius. The combat code already names these values: ReactToAttacker sends Move/AttackMove as 3/2, and Die uses Death as kind 4 with Default as sub-kind 0. So 3/2 here means Move with AttackMove, and 0/0 means Idle with Default. Since gameMode is compared with GameMode::Replay, it is probably now a scoped enum as well, which would make the bare 3 stop compiling.

The fix is to swap each literal for its enumerator and keep the numeric values exactly as they are. order.kind and order.subKind compare against OrderKind::Move and OrderSubKind::AttackMove. SetOrder takes OrderKind::Idle and OrderSubKind::Default directly, since its signature seems to take the enums now, as the Die and test call sites do. BuildUnitOrder still takes its kind and sub-kind as raw integers, and the other call sites cast to uint32_t. I'll follow that pattern here rather than change BuildUnitOrder itself, whose payload presumably goes into a command, and that is a separate concern.

The edge case that matters is a value mismatch. If AttackMove were not 2, or Idle/Default were not 0, lords would silently march differently or stop being reordered. ReactToAttacker's use of 3/2 for AttackMove and Die's use of Default for 0 suggest the mapping is right, but I'll check the enum definitions against these literals once more. The -1/-1 target and skill arguments and the trailing queued flags (1 in ReorderLord, 0 in SpawnLords) stay unchanged.

No behaviour change is intended, so the tests to run are the existing scenario ones. A lord on an attack-move whose goal drifts outside the other lord's reach gets exactly one re-issued order and has its reordered entry set. Freshly spawned lords each send one attack-move toward their goal. A replay world never gets scenario authority. It would also help to pin down that the command sent carries the same kind and sub-kind values as before.